The mapping from each kind of control to the HTML element it is built as, and the korvane.css class that gives it its look, is buried in a switch with a trailing fallback. Frame is handled by breaking out of the switch, and any value not listed silently becomes a frame. The mapping should read as plain data, one entry per kind with its tag and class side by side. That makes it easy to review against the stylesheet and to extend when a new kind of control is added. What each control renders as must not change.

Today `ElementOf` is a switch over `Kind`. TextBox and FreeText share a case returning "input"/"box". ResultBox returns "input"/"box result", PictureBox and Image return "img" with "picture" and "image", Button returns "button", Line "svg", and Label "div". Frame breaks out and lands on the final return of "div"/"frame", which also catches anything the switch does not list. The result is a small struct of tag and look, returned by value. `MakeControl` uses it to create the element and set its class. The pairs are correct, but they are spread through control flow, and Frame's real value is hidden in that fallback.

I want the pairs as a constexpr array of `Element` rows, each carrying its `Kind`, and a lookup that finds the matching row. I considered keeping the switch and only tidying the Frame case. A table is easier to compare with korvane.css and reads the same for every kind. Because the rows live in static storage, `ElementOf` can return a const reference, and `MakeControl` can bind it by reference instead of copying. I should check whether the row order follows the `Kind` enum. It probably does not need to, since the lookup searches rather than indexes.

The edge case is completeness. The lookup dereferences the `find_if` result without checking it, so a kind with no row would read past the end rather than fall back to a frame. Every enumerator has to appear in the table. A test should loop over all `Kind` values and check that each one has exactly one row. It should also pin the tag and class for each kind, including that TextBox and FreeText both give "input"/"box" and that Frame gives "div"/"frame", so the rendered page stays the same.